On the exercise screen, several managers share one note toolbar. If the user picks a note value while another manager holds the toolbar, the piano keeps entering the old value once the melodic-entry manager gets the toolbar back. The piano should enter whatever value the toolbar currently shows, so what is entered matches what the user sees.

tMngrEditVoice::SetVMNoteToolbar binds the toolbar's callbacks, such as play-cursor rewind, clear staff and undo, to this manager. The toolbar reports a note value only when it changes. So a value chosen while another manager, for example a tMngrUntimedCursor, held the toolbar never reaches this manager's hover tone. The piano enters notes using the hover tone's value, which is probably why the stale value shows up. The simplest fix is to resync when the toolbar is taken over. In SetVMNoteToolbar, if tMngrDragTone::GetHoverTone() passes tNote::IsSaneNote, I copy the toolbar's SelectedNoteValue and SelectedNoteType onto it. That avoids making the toolbar fire events on every rebind. The case where no sane hover tone exists is skipped. The header comment on SetVMNoteToolbar needs to describe the new behaviour.

The test hands the shared toolbar to another manager and selects eighth, then quarter, then half. It gives the toolbar back, presses a key, and checks that the first answer item has that value. It then undoes back to "r/4 r/4 r/4 r/4" and resets the cursor so each value is tested from the same start.